The list of baud rates ("1200bps" through "115200bps") is written out separately in the VX8 window's combo box, in the port-settings code and in the alarm frame's baud code. If these copies drift apart, a rate can be shown in one place and not understood in another. Keep one list that every place uses.

Today frmVX8 fills Combo2 from its own literal list of nine rate strings and appends "bps" to each. ApplyPortSettings keeps a second copy of the list and compares baudText with each entry plus "bps" to build the ",n,8,1" settings string. BaudCode in the alarm frames keeps a third copy with "bps" already attached and returns 3 plus the index. Only BaudCode's copy has to stay in this order, because its number depends on the position. Nothing enforces that today.

I am putting a constexpr BaudRates array of qint32 in the SerialLink header, with a BaudText(rate) formatter and a BaudIndex(text) lookup that returns -1 when nothing matches. The window builds its items from BaudText, so the texts cannot differ from what the lookups expect. The default "9600bps" set with setCurrentText still has to match BaudText(9600). AlarmFrames needs the SerialLink include. Other windows that list rates probably need the same treatment and still need a check. Tests should confirm that Combo2 holds the same nine texts in the same order as before, that BaudCode gives 3 for "1200bps", 11 for "115200bps" and 0 for unknown text, and that unknown text leaves the port settings unchanged.